The decoder's work budget undercharges reconstruction for irreversible (9/7) components whose sample precision forces the wavelet synthesis into 64-bit lanes. That synthesis costs noticeably more per sample, yet it is charged like any other. A hostile stream, such as a large 16-bit 9/7 tile padded with comments, can therefore get far more decoding work than its bytes should buy. The charge should reflect the real cost, so that such streams are refused.

Today dec_tile_decode charges the budget before calling decodetile, and only when the tile has coded data. The charge is, per tile component, the area times work::kSynthesis plus the row count times work::kStoreRow. That flat per-sample rate assumes reconstruction costs the same everywhere. It does not hold when the 9/7 lifting has to run in 64-bit lanes. The decision about when that happens probably already lives in the SampleScaling header as NeedsWideLifting(prec), so I want to reuse that predicate rather than duplicate a precision threshold here. If I duplicated the threshold, the charge could drift away from what the synthesis code actually does.

So for each tcomp I compute wide as qmfbid == 0 (irreversible) combined with NeedsWideLifting(tc.prec). Wide components are charged at work::kSynthesisWide, and everything else stays at kSynthesis. The 5/3 path never widens, hence the qmfbid check. The per-row store charge is unchanged, and so is the no-coded-data case. kSynthesisWide needs to exist among the work constants, with a value measured against the real cost. The header comment should mention the wider lanes.

The test should pin down a 16-bit 9/7 tile of 11000 by 11000 with a single coded block and 120 KB of comments. It should now be refused, whereas at the narrow rate it would probably have been paid for. The existing cases must still decode or refuse as before.